The zip tests keep their own private stream that counts the bytes written to it. The BSON writer tests now need the same kind of counting stream to check what reaches a stream. One shared counting stream should serve both test suites so the counting logic is not duplicated.

Right now the zip test file defines a local TCountingStream: a TMemoryStream subclass that overrides Write, adds each count to Written, and then forwards to TMemoryStream::Write. The BSON writer is about to start handing its built block straight to plain memory streams through Adopt, and only when PlainMemory accepts the stream. Its new tests compare the bytes, position and write count on a counting stream against plain memory streams, so they need the same helper. Copying the class into the BSON tests would give two versions that can drift, so I move it into a shared support header under a testkit namespace and include that header from both test files.

Inside the zip test, the only change is the qualified type name. The test's check on how much each add writes should stay the same. One thing matters here: since the counting stream overrides Write, PlainMemory probably has to reject it, otherwise the writer could bypass its counting. The BSON cases with a written count depend on that.